Queries written for the server that use its text functions, such as SUBSTR, INSTR and REPLACE, give different answers on the embedded SQLite engine. Position and occurrence arguments, negative positions and empty results are the visible gaps. These functions should behave as the server does so the same SQL works on both.

Today CSqliteConnection::Open registers the server-style functions from CSqliteFunctions and the sequence functions, and fails with "cannot register the SQL functions" if either fails. Nothing registers the server's text functions, so SQLite's built-ins apply. Those differ from the server: its INSTR takes no start position or occurrence, and an empty result stays an empty string, while the server holds empty text as NULL. I keep these functions in their own registrar rather than enlarging the table in CSqliteFunctions, which already covers dates, numbers and operators. I chain the call into the existing condition so any failure reports the same error.

The edge cases to get right follow. Positions count characters of UTF-8 text, not bytes. A SUBSTR position of 0 means 1, a negative position counts back from the end, and a length below 1 gives NULL. A negative INSTR position searches backwards for the requested occurrence. Any NULL argument to SUBSTR or INSTR gives NULL, as does a NULL text for REPLACE. Tests should cover multibyte Japanese text, negative positions, the INSTR occurrence argument and an empty result coming back as NULL. I still need to check that my registration really takes precedence over SQLite's built-in substr, instr and replace for every argument count the server accepts.